Several outcomes from the image and code generator are easy to miss or hard to tell apart. If a name has no address, AddressOf returns "00000000", so the generated code quietly works on address 0. Internal faults, such as a patch for an unknown label, are raised as plain std::logic_error. The image layer reports its size limit with the compiler's own error 202. The code step just returns -1 when the postfix file is bad. Named addresses also carry a size and initial text that nobody reads. I want each of these failures raised as its own kind of error, and the dead data dropped.

Right now AddressOf is only a hex-formatting wrapper around address_value. address_value returns 0 for a name it doesn't know, so a lookup miss becomes "00000000" in an operand and the program still builds. That's the wrong default for code emission. A missing name means the generator itself has gone wrong, and writing through address 0 only hides it. I want AddressOf to do its own case-insensitive, trimmed search and call generator_fault when nothing matches. address_value stays as the plain lookup that returns 0 on a miss. Tests and callers that only ask "is there one?" can use it, and the header comment should say it is not for code. The existing test of first match and case-insensitivity keeps working. It gains two checks: AddressOf throws GeneratorFault for "missing", and address_value still returns 0.

patch_label throws std::logic_error in two places: when no patch is waiting for the label, and when the placeholder lies outside the written code. These are generator faults too, so both should go through generator_fault. Callers can then catch GeneratorFault and leave unrelated logic_errors from the standard library alone. The BackPatching test and the control-template test that expect logic_error switch to GeneratorFault. The check that a failed patch leaves the first bytes untouched stays as it is.

The image layer (make_room, write_headers, write_section_headers) currently includes the compilation header only to take a Compilation and throw CompileError(202). I'd rather it depend only on ImageState and raise an ImageOverflow of its own. Then the image code doesn't need to know the compiler's error numbering. The headers take ImageState directly, and build_version_resource takes the image and the res.tmp path. The translation back to 202 probably belongs at the driver, which I still need to look at. The growth test that tries writes ending at 65536 now catches ImageOverflow instead of checking code 202 and the "Error: 202" text. The version-resource overflow test changes the same way. The growth test still confirms that the image stops at 65536 bytes.

For the code step, an unreadable postfix file used to make build_code_section return -1. I want it to come out as a CompileError with code 0, an internal error that can't be mistaken for the size limit's 202. The test gets a small lambda that runs the step and returns the caught code. It then checks for 0 for each malformed case and for a missing file. It also still checks that log.tmp is written even on failure. The code_section_with helper is no longer needed there. I'll remove BackPatching's test that calls generate_code with a never-placed label. The header still promises that generate_code throws on an unplaced label, so I need to check where that case gets covered now.

TVariable's dummySize is marked as kept for the record only, and only tests read it and VarStr. AddVariable shrinks to a name and an address. The tests that checked VarStr on the first import slot, _nch's dummySize, the data items' size table, and the "0x00000005" text go away. That also means every AddVariable call site across the data and import code has to stop passing a size and initial text.

The edge cases I care about: lookup still takes the first entry, so "Count" wins over "count" at a later address, and surrounding blanks are still ignored. The fault message should quote the name exactly as the caller gave it. An overflowing write must not leave the image larger than 65536 bytes. A patch that throws must not have written anything.